The editor window tests only ever run the editor unscaled. The editor is supposed to handle high-resolution displays too: a host can ask it to draw at a content scale, and on X11 a desktop that advertises twice the usual resolution through Xft.dpi should get an editor at twice the size. None of this is covered. I want the existing gesture, page and wheel tests to also run at 2x, with clicks and wheel notches landing at the same logical points and the host hearing exactly what it hears at 1x. I also want coverage of resizing an open editor when the scale changes, and of opening at the desktop's resolution.

Today the fixture hard-codes the editor's size. `kW` and `kH` (900 by 550) are used for the host window, for `readPixels`, for `snapshotEditor` and for the golden comparison. `click`, `clickHolding` and the drag and wheel tests pass logical coordinates straight to `window->moveTo`. At 2x every one of these is wrong: the window is too small, the picture is compared against a 1x golden, and a click at (165, 150) lands at logical (82, 75).

I'll give the fixture a current scale plus a device width and height, derived from a virtual `editorScale()` and set at the start of `SetUp`. When the scale is not 1, `SetUp` sends the content scale through `effVendorSpecific` before `effEditOpen`, since hosts announce it before opening. The device mapping has to match the module's exactly, so I round the same way, floor of logical times scale plus a half. Pointer moves go to the middle of the device pixels that make up a logical pixel, so the module's inverse mapping gives back that same logical pixel. Golden names gain an "@2x" suffix at 2x, and those pictures will need to exist next to the 1x ones.

I could write separate 2x copies of the tests, but parametrising is cleaner. The slider, button, merge and page-switch tests become `TEST_P` over 1.0 and 2.0, with names ending At1x and At2x, so the expected parameter values stay literally the same at both scales. That is the point: the host hears the same edits. The wheel suite already takes the route as its parameter, so it gets a small struct holding route and scale, giving four cases. The 1x names stay as they were and the 2x names end in At2x. Tests that stay `TEST_F` keep the default scale of 1.

Two behaviours need tests of their own. First, a content-scale call on an already open editor. `effEditGetRect` and the real child window should both become 1800 by 1100, the host should be asked for that size through `audioMasterSizeWindow`, the picture should match the 1x golden's 2x counterpart, and a click right afterwards must hit the merge button. Then scaling back to 1 should restore 900 by 550. Checking the child window needs a way to read its size, so the host window interface gets a child-size query with Win32 and X11 versions. Second, the desktop resolution. I write `Xft.dpi: 192` into the root window's resource database, close the editor, and expect `effEditGetRect` to report 1800 by 1100 before opening, because hosts size their windows from it. Then I open in a window of that size and check it.

There are edge cases. Windows has no such database, so setting it returns false and the test skips instead of failing. The database has to be cleared afterwards, even when the test fails, or later tests would inherit 2x, so a scope guard resets it. A value that does not parse, "nonsense", must leave the editor at 900 wide. `SetUp` parks the pointer at (-15, -15), outside the editor, so the module's device-to-logical search will be handed coordinates outside the window. Its search has to be clamped to a far bound so it always ends; probably that belongs in the scaling code, not here.

Stored images also gain 2x and 3x sets, and the resource tests should check that each one exists at exactly the density multiple of the 1x size.